The window-open timing tool gives up straight away when its first connection to the X server fails. When runs follow each other, the server can still be busy with the previous run's clients and refuse for a moment. That produces spurious "cannot reach the X server" failures. It should tolerate that brief refusal.

Today `Time` builds a const unique_ptr from a single `xcb_connect(nullptr, nullptr)`. If `xcb_connection_has_error` reports a failure, it prints "window_open: cannot reach the X server" and returns 1. There is no second chance. The likely cause is that back-to-back runs hit the server while it is still tearing down or handling the last run's clients, so a momentary refusal becomes a hard failure of the whole measurement.

I'll drop the const and retry in a bounded loop. The loop sleeps 20 ms with `usleep`, then calls `reset` with a fresh connection, for at most 50 attempts, which is about a second. `reset` disconnects the failed connection through `xcb_disconnect`, so it doesn't leak. A bounded retry keeps a truly missing server failing in reasonable time with the same message and exit code. I need to check that the header for `usleep` is included. A test should show that a server which is briefly unavailable still gets connected, and that a server which stays absent still returns 1 after the retries run out.